The include block at the top of the large-text-table test source is out of order: the ui/ headers sit scattered among the app/, chart/, files/, realtime/ and sim/ ones. The project-local includes should be sorted alphabetically by path so the file reads consistently and later additions are easy to place and review.

Right now the file opens with "ui/mainwindow.h". Then come app/prompt.h and chart/view/chart.h, then four more ui/ headers, then the files/ headers, then ui/graphwindow.h, and then realtime/ and sim/. There is no order a reader can rely on, and where a new include belongs is a guess. The fix is simply to sort the quoted project includes alphabetically by path, so every ui/ header ends up after the sim/ ones. The Qt angle-bracket includes stay in their own separate block after the blank line, untouched. I'm not adding or dropping any header, only reordering.

One risk is that a header relies on something it failed to include itself, and only compiled because another header came first. Moving ui/mainwindow.h from first place to later could expose that. So the test is that this file still builds and its tests still pass. If it breaks, the offending header should be fixed, not the order.